A few small helper functions in the number-scanning source file are written as single-line bodies, unlike the rest of the file. Please reformat them to the project's usual multi-line brace style, so the file reads consistently and reformatting does not later show up as noise.

Three short functions in this file put their whole body on the signature line: make_scanner, which builds a NumberScanner from the stream pointer, a line counter starting at 1, an empty string and false; is_blank, which checks for the six whitespace characters; and is_digit, which checks the '0' to '9' range. Functions such as next_word and parse_whole_number already use an opening brace on the signature line, an indented body and a closing brace on its own line. Probably the style config forbids short functions on one line, and these were written before it applied, or by hand.

I only break each one-liner into that multi-line form. Every expression stays exactly as it is, so behaviour does not change and no test needs updating; the existing scanner tests should pass as before. I leave the static linkage and the parameter types (int for is_blank, char for is_digit) alone, because changing them is a separate matter. Other files may need the same treatment, and that still needs a look.